Event codes are scattered as bare two-letter strings such as "OP", "RM", "QT", "TN" and "TC" across the model, the controller and the replay engine. Each place also does its own case handling. The stored spellings are a format shared with the database and the tournament server. Every component should read and write them the same way, with case-insensitive matching, so that a typo or a drifting spelling cannot quietly break scoring or replay.

In GenericModel, StartNewQuiz writes non-default rule options with a literal "OP". ChangeRulesMethod scans the score table for events whose code IsSameAs "RM" case-insensitively and renames them. If none is found, it appends "RM" and "QT" events. The controller writes "TN", "QN", "TC", "QO" and others the same way. The replay engine keeps its own private Code enum and a Classify switch that upper-cases two characters. That makes three independent encodings of one shared format.

I am pulling these into a single shared header that both parses and writes the codes, and including it in the model, the controller and the engine. The model's comparison goes through IsEventCode, so it keeps the case-insensitive match that IsSameAs(..., false) gave. Writes use CodeText, so the stored strings stay exactly the same two letters. I am not adding a second wrapper inside the model, because one header serves all three callers. A test should parse every stored text, lowercase included, to a distinct known code and check that CodeText returns the exact original spelling. Anything else should parse as Unknown.